If recording is stopped from inside the data callback, the capture device is kept alive until the event loop comes round again, and the ALSA stream keeps the sound card open until it is destroyed. If a message box opened from the callback runs the loop one level deeper, the device can be destroyed while its own read is still on the stack. Closing a device should give the card back at once, and what remains of it should last until no report is running.

Today the ALSA capture stream's destructor disables the pace timer, unwatches the poll descriptors, closes the pcm and deletes the config. So the card is only freed at destruction. When the recorder stops from a report, it defers that destruction by posting a lambda that holds a shared_ptr. That lambda runs on the next pass of the loop, and a nested loop such as a message box opened from GotData is enough to run it. The device is then freed under its own read. I want to split closing from destroying. The base class's close() will call a new virtual hook after it marks the stream closed, and this stream will answer it by giving its resources back.

The destructor then repeats the same work, so the release code has to be idempotent. It should null pcm_ and config_ after freeing them and check them before freeing. The file stream needs the same treatment for its sf_close. On the recorder side I will keep stopped streams in a retired list and clear it only when inReport_ is zero. The test should open a box from GotData whose loop runs pending work and advances time. It should then check three things: the stream is still alive and not running, it has no buffers queued, and the next StartRecord opens a fresh device.